The editor's font dialog damages mixed selections. If a selection contains bold words and plain words and I only change the size, every character comes out with the same family, weight and slant. The dialog also opens on the wrong font for a selection, and underline or strike-out chosen there is ignored. Only what I change in the dialog should be applied, starting from the first selected character. Separately, "Save as" with a name typed without extension writes a file with no ".rtf", which then does not appear under the RTF filter. It should become an RTF file, and I should be asked before it replaces an existing one.

Today cambiaCarattere seeds the chooser with RichTextBox1->currentFont(). It then builds one QTextCharFormat that always sets the family, the weight from bold() and italic, and sets the point size whenever it is positive. It merges that format into the current selection. Because every property is set unconditionally, a selection with mixed formats is flattened to the dialog's single font, even when the user touched only one control. Underline and strike-out from the dialog are never written at all.

The starting font is also off for a selection. The current format follows the cursor, which is at one end of the selection, while the user expects the first selected character. I'll keep currentCharFormat() when nothing is selected, because that is what gets typed next. With a selection, I'll place a cursor at selectionStart() + 1 and read charFormat(), since a cursor's char format describes the character before its position. The format usually leaves unset anything the text never specified, so I'll resolve its font against the document's defaultFont(). Otherwise the chooser would show Qt defaults instead of what is actually displayed.

With that starting font, the fix is to compare. I set only the properties the user changed: family, point size (still only when positive), bold as Bold or Normal weight, italic, underline and strike-out. If nothing differs, I skip the merge so that no empty undo step appears. I'll keep a single mergeCurrentCharFormat call instead of one merge per property in an edit block. The existing comment explains why: separate merges undo alike, but Qt then restores the cursor past the end. A wrinkle is that "changed" is measured against the first character only. Setting bold on a selection whose first character is already bold leaves the rest unchanged, which is acceptable since the dialog showed the first character.

For cmdSalva_Click, the path from salvaFile is used as is. When QFileInfo reports an empty suffix, I'll append "rtf", adding the dot only if the name does not already end in one, so "nota." becomes "nota.rtf" and not "nota..rtf". The chooser confirmed overwriting only the name as typed. If the extended path already exists, I'll ask through m_ambiente.dialoghi.messaggio with a warning icon, Yes/No buttons and No as default, and return false on anything but Yes. m_nomeFile and the saveFile call must both use the new path, or the title and the file on disk would disagree. The message needs QDir::toNativeSeparators, so the includes probably need a look.

For the font tests, I want a helper that lists family, size, bold and italic for each character of the first paragraph, resolved against the default font. A data-driven case can then start from a mixed paragraph, change one attribute in the chooser and check that every other attribute stays per character. It should also check that the chooser receives the first selected character's font, and that cancelling or choosing the same font changes nothing.

For saving, I want cases for a name without extension, a trailing dot, a name that already has a suffix and stays untouched, and an existing .rtf file answered Yes and No. A No must leave the old file and m_nomeFile unchanged.